The OpenCL program and kernel classes (CLProgramQXT, CLKernelQXT) pass some host values on to OpenCL without checking them first. A nil device, or a device object with no handle, should fail with CL_INVALID_DEVICE before any build starts. A kernel name or build options containing a NUL byte should fail, not be cut short at the NUL. An argument index outside 32 bits, or a negative one, should give CL_INVALID_ARG_INDEX and must not land on another argument. Build options and build logs that hold non-ASCII or non-UTF-8 bytes should come back byte for byte.

These are all places where a host value crosses into C without a check. BuildForDevice and BuildForDevices probably turn each device object into its cl_device_id. A nil object, or a CLDeviceQXT that was never bound to a handle, then becomes a null entry in the device list. What OpenCL does with that depends on the implementation. I want the wrapper to refuse it first, with CL_INVALID_DEVICE stored on the program and in the global LastError. The program must stay unbuilt, so BuildStatus for the real device still reads CL_BUILD_NONE. The list form needs the same check for every entry, both a nil entry and a device without a handle mixed in with a valid one, because a single bad entry is enough to poison the call.

The NUL case comes from how text becomes a C string. The host's text object carries an explicit length, but clCreateKernel and clBuildProgram read only up to the first NUL. So "store\0junk" would quietly create the kernel "store". And "-DX=1\0-bogus" would build with options other than the ones the caller wrote. Quietly dropping the tail is worse than failing. I will reject any text that has an embedded NUL: CL_INVALID_KERNEL_NAME for the name, with the kernel handle left at zero, and CL_INVALID_BUILD_OPTIONS for the options. For the options, the refusal has to happen before anything is recorded. A program already built with empty options should still report "" from BuildOptions afterwards.

The argument index has the same kind of problem in numbers. The setters take a host Integer, which is 64 bits, but OpenCL's index is a cl_uint. A plain cast turns 2^32 into 0 and 2^32 + 1 into 1, so SetArgMem at 2^32 would silently replace the output buffer. I will range-check the index once, in a shared place for all the setters (memory, Int32, Int64, Single, Double), and report CL_INVALID_ARG_INDEX. The alternative of clamping, or letting OpenCL sort out a wrapped value, is exactly the bug I am fixing. A negative index must be refused too, since it also wraps.

For non-ASCII text I need to look at how options and logs are converted. If a conversion assumes ASCII or tries to re-encode, "Größe" gets mangled. Raw bytes like 0xFF 0xFE, which are not valid UTF-8, are worse off still. Options should go to OpenCL as the caller's bytes, and BuildOptions should return exactly those bytes. BuildLog should hand back the compiler's bytes as they are, likewise with no decoding step that could drop or replace characters.

The tests pin each of these down in its observable effects. For devices, I check every bad form and confirm that nothing was built. For NUL text, I check the error codes, that the kernel has no handle, and that the earlier options are still reported. For encodings, I build a program that fails because it uses an undefined non-ASCII identifier, then check that the options round-trip and that the log contains that identifier. I run this once with UTF-8 options and once with non-UTF-8 options.

For the argument index, I set valid arguments first and assert success. Then I make each out-of-range call and check both lastError and LastError. Finally I run the kernel as a task and read back the value 7. That proves none of the refused calls reached argument 0 or 1. It is the strongest evidence I can get that no wrapping happened.